The check-and-uncheck receipt benchmark reports an `engine_share` that does not mean what it claims. It counts everything inside the connection's Execute and transaction calls as database time. But much of that work belongs to the engine itself: translating the batch, building recordsets, and looking up columns. So the reported share is too low and hides where the engine actually spends its time. I want the benchmark to compare the engine's round against SQLite running the very same native statements with the same values. I also want the per-round times and statement count reported, so optimisation work targets the right layer.

Today the benchmark wraps the connection in `TimedConnection`. That wrapper adds the wall time of `Execute`, `BeginTrans` and `CommitTrans` to `spent_`, then reports `1 - spent_/total` as the engine's share. The boundary is in the wrong place. `Execute` receives T-SQL text, and everything behind it counts as "database": the translator, catalog lookups through `TableColumns`, binding, and building the recordset. The only engine work left outside is the step logic, statement string building and reading result rows. `CallProcedure` and `RollbackTrans` are not timed at all. The number therefore flatters the engine and says nothing about the cost of the translation layer, which is the part I want to see.

The honest baseline is what SQLite alone would spend on the statements the engine finally hands it. The backend already has a natural point for this: `SqliteBackend::Run` receives the native SQL and the bound parameters. I'll rely on an observer in `SqliteOptions` (`observe_statement`). `Run` calls it after each statement with the native text, the `BoundParameter` span and whether the statement succeeded. On a `db::DatabaseException` it is called with false and the exception is rethrown. A small replay helper in the bench tree subscribes to it, records one round, and can later rerun those statements directly on the `sqlite3*` handle. I considered keeping a wrapper and subtracting an estimated translation cost, but that is guesswork. Timing from inside the backend would still include engine-side binding and result handling. Replaying on the raw C interface measures exactly SQLite's part.

The measurement sequence matters. The first check-and-uncheck round warms caches on both sides, including the backend's `catalog_` and any prepared statements. The second round is recorded between `StartRecording` and `StopRecording`. One replay then runs outside the loop so the replay prepares its statements once and later replays measure execution, not preparation. Each iteration times the engine round, then pauses benchmark timing while the replay runs, so the library's own time stays the engine's. I rely on check followed by uncheck leaving balances where they started. That makes each replayed pair, like each engine pair, start from the same data. How the replay treats statements recorded as failed, and whether transaction begin and commit reach the observer at all, still need a look in the helper. A mismatch there would skew `sqlite_ms`.

The harness changes follow from this. `BuildDatabase` takes the replay, sets the observer in the options, and returns the concrete `shared_ptr<sqlite::SqliteConnection>` so I can reach `backend().handle()`. `Run` drops the wrapper and takes the shared `db::ConnectionPtr`, passing it both for the transaction calls and to `UpdateBillStock`. A `Seconds` helper replaces the chrono arithmetic. The header comment needs rewording to describe the new meaning of the share.

For reporting I keep `entries` and `engine_share`. Engine share is now `1 - direct/engine`, with 0 when no engine time was recorded. I add `statements` from the replay size, plus `engine_ms` and `sqlite_ms` per round, computed over `state.iterations()`. With the absolute times visible, a share change can be read as either the engine getting faster or SQLite's part shifting.

The observer needs a test at the connection level, since the benchmark trusts it. The test should run a batch with `DECLARE`/`SET`/`INSERT`, then a duplicate-key insert that throws. It should check that the last two observed statements are the inserts, that the first carries `@v=5` among its values and succeeded, and that the duplicate one is reported as failed. `SET` may issue a statement of its own, so the test should only look at the tail of what it saw rather than pin an exact count.